When the server keeps listing the home folder empty every other minute, the items go back up and the user is told the home was lost each time it flaps. The same happens when the server names the home anew at each login and lists it empty. A stray new file from another user can also wrongly end the hold. The items should go up once and then be held until a listing really shows them again. Where the user can be asked, a home emptied again after "Keep" should be asked about again, with nothing uploaded before the answer.

Today `EmptyHomeGuard::See` ends the guard too easily. In `Mode::kUploaded`, any syncable child in the listing ends it, even a file that belongs to another user. In `Mode::kAsking`, it ends once the listing shows any held item. After the items go up, a full listing ends the guard and drops it back to `kNone`. The next empty listing then looks like a fresh loss. `OnEmptyHome` takes a new snapshot, picks `kUploadAll` or `kAsk`, and the conform thread posts `kLostPutBack` again. On a flapping server that repeats every cycle: the same items go up and the user hears about it each time.

A home named anew and listed empty is a second cause. `BuildCycle` only calls `OnEmptyHome` when the guard's verdict is `kPutBack` or `serverLoss` is `kEmptyHome`. A new node reference gives `kOtherHome`, which does not reach `OnEmptyHome` on its own, so every new login with an empty home is a fresh other-home loss. I want that case, an empty listing under a new reference while the state still has items, to go through the same guard. It should still be told as a home made anew. A new home that does hold items stays plain `kOtherHome` and ends the guard.

The fix is memory of what went up and where. In `kUploaded`, the guard should end only when the listing shows items as they went up, with the references the server gave them. Those references live in the tracer state, so `See` needs the state and not just the listing. A foreign file alone must not end the hold. The guard must also remember the homes it put back into, and whether a put-back happened before a login. Then an empty listing after the guard ended, or under a new home, holds instead of uploading again. When a home is emptied again while the guard stands, the held snapshot should gain what went up meanwhile, not be replaced. I prefer this to simply never ending the guard, which would hold items forever once the server really keeps them.

"Keep" is the exception. After the user keeps and the items go up, the same home emptied again is a new event the user should hear about. That holds whether or not a full listing came in between. So in `BuildCycle`, a hold verdict while the guard was `kUploaded` and the home was found empty again goes back to `OnEmptyHome`, which asks where it can. The merge of a newer listing needs a matching check so the cycle gets rebuilt there. When there is nothing left to ask about, `Reset` there should probably become an end that keeps the put-back memory.

The conform thread's messages must change too. An other-home loss with `kUploadAll` or `kNone` should post `kLostOtherHome`. Otherwise, `kUploadAll` posts `kLostPutBack` and `kAsk` posts `kLostAsk`. A held home says nothing.

The tests should pin down several things. Over three flaps on one home, a full listing gives `kNone` with nothing planned and an empty one gives `kHold` with nothing planned. Another user's file on the emptied home keeps the hold, and only that file is planned. After `Reset`, a new empty home gets `kUploadAll` and `kOtherHome` once, and later new empty homes hold. A new home with items ends the guard. With `canAsk`, emptied again after Keep gives `kAsk`, whether or not a listing came in between, with nothing planned. The next empty listing then holds while the question waits.